When the window is hidden to the notification area, it keeps everything it draws with: its native window, its backing store, the style's cached pixmaps, and the heap memory behind them. For a tray program that sits hidden most of the time, this is memory held for nothing. Hidden, the window should hold none of that. Shown again, it should come back as the same window, in the same place, with what the user typed and the focus where they were.

Today hideWindow just calls hide(). Qt keeps the QWindow and its backing store alive after that, so a window that lives in the tray holds its whole drawing surface indefinitely. I want hiding to tear that down. destroy(true, false) drops the native window and backing store but keeps child windows, so a box or dialog of its own keeps its window. After that I clear QPixmapCache for the style's cached pieces and call malloc_trim(0) so the freed heap actually goes back to the system. Simply deleting and rebuilding the widget is the obvious alternative, but it would lose the text, position and focus, and every widget would have to be rebuilt. Destroying only the platform side keeps the widgets themselves. showWindow should then create a fresh native window the next time it shows.

The edge cases are hiding a window that was never shown, and hiding and showing more than once. The test starts by hiding first. It then shows the window, types into epinghost, and records pos(). Over two rounds it checks that windowHandle() and backingStore() are null while hidden, and that after showing again the position, the text and the focus widget are unchanged. At the end it checks that the typed text still reached the settings. Whether pos() really survives the native window going away on every window manager probably still needs a look.